Choosing the menu entry for the lesson wizard currently does nothing but show a "not yet" notice. Users want the wizard to actually open and work like the other dialogs. It should be set up at startup, be reset along with everything else, and respond to mouse clicks on its own drawing area, so that lessons can be created interactively.

Today Programm wires up InfoFenster and LektionenBrowser: it includes them, calls their Reset in SetzeStartwerte and their FormLoad in StartUp. The menu handler in MDI only calls notYet for the wizard. The new LektionenAssistent dialog needs the same lifecycle hooks, so I include its header, reset it next to LektionenBrowser::Reset and load it after LektionenBrowser::FormLoad. MDI's menu case then calls LektionenAssistent::ShowAs(0, ""). Spiel gains a DialogZeichnen hook that TimerTickt calls after Malen, so the wizard can repaint its canvas on every tick.

The harder part is input. HandleEvent forwards MouseDown to GibAnDialog only when the source is a Panel, and the wizard's drawing surface is probably a Canvas. I widen the condition to Canvas sources too, but I exclude MDI::Canvas, because that canvas belongs to the main window and its clicks must not be handed to a dialog. MouseDown(event.data) still runs first, as before. A test should check three things: a click on the wizard canvas reaches the wizard, a click on MDI::Canvas does not, and panel clicks behave as before.